When a large folder is dropped on the window, every video inside it has to be judged before anything reaches the caller, and the walk cannot be stopped. Dropped files should arrive one at a time as they are judged. Closing the window should end the walk early.

Right now `AcceptDroppedFiles` builds one `AcceptedFiles` and returns it only after every dropped path has been handled. For a folder it lists the entries, sorts them by name, takes the supported videos, then goes into each sub-folder that is not a link. Nothing is visible until all of that finishes, and nothing checks whether the window is closing. On a deep tree that can take a long time. I want to put an abstract sink in the header with `Accepted`, `NotAdded` and a `Stopped` that defaults to false. I also want an overload of `AcceptDroppedFiles` that reports to the sink. I prefer this to a callback per kind or a cancel flag passed separately, because one object carries both the results and the request to stop.

The existing `AcceptChosenFiles` and the returning `AcceptDroppedFiles` keep their signatures. They become a collecting sink wrapped around the same walk, so the order stays the same: each folder's files in name order, then its sub-folders in name order. `Stopped` is checked before each dropped path and before each folder entry, so a stop partway down a nested folder ends the whole walk.

Tests should pin down three things. The sink sees the same order and the same split into added and not added as the returned struct. A sink that stops after N accepts gets no more calls after that. Linked folders are still not entered. The window code that will use the sink still needs a look.